When a PID is sent to the controller while it is not logging, the user interface loses track of what the controller now holds. No marker is written, so the app's copy stays stale. Saving settings from the closed-loop dialog then writes the five PID values that have no dialog field from device info, not from the controller's current state. The app should follow every PID that goes out.

Today DataTransfer::takeDeviceInfo copies five of the PID parameters into ClosedLoopSettings by hand: slots 0, 1, 2, 6 and 7. The dialog repeats that same mapping in several places. Nothing keeps the ten values the controller actually holds. A PID sent at once while logging becomes a marker through writeMarker. A PID sent outside logging leaves no trace, so the rest of the app cannot learn of it. I'll have the engine report such a send through a new iEngineReport hook. DataTransfer turns it into a marker-channel notice whose first byte is kPidSentNotice, and sends it down writeMarker. That way the notice stays in order with the records on the UI thread. AppModel::appendMarker confirms the values into controllerPid and drops the notice before it becomes a marker. I chose this over a separate message so the ordering stays right. takeDeviceInfo should also read the full parameters into controllerPid and use the shared pidFieldsOf mapping.

There are edge cases. A null argument pointer must be refused, and so must a length where length + 1 exceeds kMaxMarkerLength, because the notice buffer is that size. Tests should pin down several things. A notice must update controllerPid without adding a marker. Oversized arguments must be ignored. CmdSendPid markers must still be counted. clear() must leave controllerPid intact.